When a decimal value cannot be added to a total, the error message quotes the offending text exactly as it came in. Control characters, stray bytes or very long values can garble or bloat the message. The value should be shown in the same readable, quoted form the other error messages are moving to.

In DecimalTotal::Add, the quoted text is built by wrapping std::string(s) in single quotes. It appears in both refusals: when the value is not a valid floating point value and when it has too many decimals to add. The raw input goes into the message as it is. Elsewhere, the integer total, the check box conversion, the verification switch, the paper and picture messages, and the entry range errors are all switching to QuotedValue from files/ShownText.h. I want the decimal total to match them rather than do its own escaping here.

The change is small. I include files/ShownText.h and pass s through QuotedValue inside the same surrounding quotes. The parsing and the two conditions stay as they are. A test should feed a value with a newline or a non-printable byte and check that the message shows it in the escaped form. It should also check that a plain invalid value like "abc" still reads 'abc' is not a valid floating point value, assuming QuotedValue leaves ordinary text unchanged. That assumption probably holds, but it needs a look.